When a stacked multichannel spectrogram is factorised, each channel's rows of W are learned on their own. A source can then pick up a different spectral shape in each channel, even though it is one sound heard at different levels. I want an optional setting on the model that ties each component's spectrum across the channel blocks and keeps only a gain per block. I also want the default model for stacked streams to use it. Plain models and convolutive bases should behave as they do today.

At present kve_model carries beta, the penalties, span and relax, and the rounds update W row by row with nothing linking rows. When a stream is stacked, its channels lie one above another in W, so the channels of a component are free to drift apart. I will add an int field, shared, that counts the row blocks. A helper, kve_modelShared(m, rows), gives the effective block count. It returns shared only when span is 1, shared is above 1 and shared divides rows; otherwise it returns 1, so convolutive bases and row counts it does not divide share nothing. kve_modelIsValid must limit shared to 0 .. KVE_MOST_SHARED (64). That bound also fixes the size of a stack array in the projection. kve_modelIsPlain has to turn false once shared > 1, so that such models leave the object library's rounds. The default model sets shared to the channel count for stacked streams.

For the projection, I considered a least-squares rank-one fit. Instead I use the closest product in the I-divergence: each block's sum times the spectrum summed over the blocks, divided by the total. It is cheap and in closed form, and it keeps each column sum unchanged, so the H denominators built from those sums stay valid. The projection runs before the first sweep, after each W update and at the end. Columns below keep stay untouched, and a zero total gives zeros. A test should check that one round matches the written-out reference update from a shared start, and that after many rounds W is still shared while the divergence falls. It should cover precisions, betas 0.5/1/2, and blocks 2 and 3. It should also cover the helper's fallbacks and the validity bound.